The installed-run test and the headless timed-play test each carry their own copy of the setup for a due programme: a clock-time helper, a one-entry programme table starting a few seconds ahead, and settings that pick the output device. Separately, two near-identical ways of running a tool and capturing its output exist across the test support code. I want one shared way to do each, so the tests stay in step. When the installed-run setup fails, its failure message should be shown.

Right now HeadlessPlaysTheShippedBellOnTheConfiguredDevice builds a ProgrammeTable by hand. It names the programme 上课铃, points it at the shipped ogg under tree.resources(), and sets startTimes[0] from a local clockTimeIn(3) that adds seconds to QTime::currentTime(). It then saves the table with saveProgrammes, takes firstRunSettings, sets the device to KB-Hall and saves it with saveSystemSettings. The headless timed-play test repeats the same steps with a different name and a tone file. I'll move this into one shared helper in the test support code, writeDueProgramme(folder, name, path, secondsAhead, device, message). Both tests call it, and each drops its clockTimeIn and its settings include. In the installed test I'll stream message into the ASSERT so a failed write says why. The near-midnight skip stays ahead of the call, because the start is still computed from wall-clock seconds.

While I'm in the test support code, ToolResult and runTool belong next to ProgramRunner, not in the installed-tree code. The audio tools test also has its own ToolRun struct and process wrapper, which I'll swap for runTool. One thing to check: the old wrapper waited 30000 ms and read stdout and stderr only if the process finished within that time. runTool waits 60000 ms and reports a timeout in err. The existing expectations on exitCode, out and err should still hold either way, but that needs a look.